The sources are wrapped at 80 columns, which splits short declarations such as the main-window polling and reading functions and the file-chooser typedef across several lines. The wanted outcome is a wider line limit across the project, with declarations, calls and tables re-flowed to fit it. This is a layout-only change with no change in behaviour, so that signatures read on one line and later diffs stay small.

This header declares korvane_poll_main_window, korvane_read_main_window and the korvane_file_chooser function-pointer typedef. Each is broken across lines only because the 80-column limit is in force. Under the wider limit the two function declarations fit on one line each. The typedef's four parameters fit two per line, the second pair aligned under the first. The comments above them already fit and can stay as they are. Names, parameter types and constness stay exactly the same, so nothing that includes this header is affected.

I am re-running the formatter with the new column limit rather than hand-editing only this file. Hand edits would drift from what the formatter produces, and the next automatic run would undo or redo them. So the same re-flow reaches the window source, the window-mode header, the command-line reader, the options struct and its trailing comments, and the tests. In the tests, the flags table and the row initializers are laid out again, some one entry per line. No test changes meaning. The check is simply that the project builds and the existing tests still pass unchanged. A reformat should not move any assertion.